Typing through an input method (Chinese, Japanese, Korean, or any other IME) into our hosted windows does nothing today. Only plain key presses reach the focused edit control, so the text a user composes and commits never arrives. Users of those scripts cannot enter text at all. Committed input-method text should reach whichever of our windows holds the focus, in any script. The input method's candidate and composition windows should also appear near the focused control, not at some arbitrary spot.

Right now HostWidget turns QKeyEvents into injected key messages through Key(e, down), and those go to the focused window with the character attached. Qt only delivers input method events to a widget that has WA_InputMethodEnabled set and that answers ImEnabled in inputMethodQuery. HostWidget does neither, so Qt never hands over the committed string. I will enable the attribute only when params.noActivate is false. A widget that never takes focus (Qt::NoFocus) has no use for IME input.

I only care about the commit string. The preedit/composition is left to the input method's own window, because our controls have no way to draw inline composition. The commit is converted with toUcs4, so characters outside the BMP arrive whole rather than as surrogate halves. I then pass it to a new InjectText that posts one WM_CHAR per code point to s.focus and returns early if nothing has focus. A test helper, SimulateText, lets tests drive it the same way SimulateKey does.

For ImCursorRectangle, our controls keep no system caret, so I fall back to the rectangle of ::GetFocus(), mapped from global coordinates. If there is no focus or GetWindowRect fails, I return an empty QRect. Other queries go to the base class. Tests should check three things: a multi-character commit, including a non-BMP character, arrives as the same sequence of WM_CHARs at the focused window; an empty commit (preedit only) injects nothing; and text with no focused window is dropped. GetWindowRect takes a pointer to the RECT, not the RECT itself, so that call still needs a look.